The startup code for the launcher executable sits in main/, but its functions are declared in orvl::launcher. This blurs which code is the reusable launcher library and which is the program's entry glue. Startup, the frame loop and their tests should belong to the main/ layer's own namespace. Their behaviour should not change.

Today the startup header declares launcher_window_attributes, launcher_setup_wizard, first_jobs, launcher_main and stop inside orvl::launcher, although the header lives under main/ and includes main/frame_loop.hpp. So the entry-point glue reaches the launcher's types through the enclosing namespace without any qualification, and nothing shows where the launcher library ends. I am moving these declarations into orvl::main. I am not adding a using-directive for launcher, because the point of the move is to make that dependency visible. Every launcher type then needs a launcher:: prefix: WizardState, WizardStep, LauncherState, LauncherApp, kLauncherName, kLauncherVersion, new_launcher_state and ActionKind. Names that already come from other namespaces (ui::, window::) stay as they are, except that android::MirrorHandle and android::start_phone_mirror become mirror::MirrorHandle and mirror::start_phone_mirror. WorkerJob, kLauncherAppId and FrameBuilder stay unqualified in these lines, so I will check that they still resolve from orvl::main.

Some other code has to change with this. The implementation file and the startup and frame-loop tests move to the new namespace. The test alias becomes launcher::testing::LauncherRig, because the unqualified testing inside orvl::main would no longer find launcher's test helpers. Any caller of launcher_main, probably the program's entry point, still needs a look. The existing tests should keep passing unchanged apart from qualification: the wizard defaults and the job order of sync, then poll, then media.